Every launcher start decides whether the materialized helper copy can be reused by hashing the whole source file with SHA-256. When the copy is fresh, it also hashes the whole destination and compares the digests. The same check runs again after a rename and after a lost rename race. Hashing both files in full on every start is slow for what is only an equality check. I want the start-time check to be much cheaper and the guarantees kept as they are. A copy is reused only when it holds exactly the source's bytes. A source that cannot be read is an error. A destination that cannot be read is replaced, never started.

Today `file_sha256` opens a path with `os::open_pinned`, refuses a reparse point or a folder, and streams the content through a `Sha256Provider`. `copy_from_source_if_needed` hashes the source up front, with the context "read helper source digest", and then calls `holds_digest`, which hashes the destination and compares. That comparison happens when the copy looks fresh, after a successful rename to confirm the result, and when the rename fails but a fresh copy appeared anyway. Nothing uses the digest except for equality. I only need to know whether two files hold the same bytes, and computing two cryptographic hashes to learn that is wasted work on every start.

I want to compare the files directly. I'll split the open-and-vet part of `file_sha256` into `open_helper`, which returns the pinned handle after the reparse-point and folder checks. That keeps the rule that a link is never followed. `same_content` then opens both files and compares the sizes from `handle_metadata` first. A size mismatch is the common stale case, and checking it returns without reading anything. If the sizes match, it reads both handles chunk by chunk with `kCopyChunkBytes` buffers and compares each pair of chunks with `memcmp`.

One trap is that a single `os::read_file` may return a short count, so two handles reading the same content could hand back chunks of different lengths. I'll read with a loop that fills the buffer until it is full or the file ends. Another file already has exactly that loop as `read_up_to`. I'll move it into the os header as `read_file_until_full` next to `read_file`, and switch `check_bootstrap` to it so it is not duplicated. I can then require the two counts to be equal, compare the bytes, and stop when both return 0.

The error rules need care. A failure to open or read the source propagates, with the context "read helper source" plus the path. A failure on the destination side returns false, whether that is opening, metadata, a read error, a differing count or differing bytes. The caller then replaces the copy, or fails after a rename with "materialized helper content". Before, the source was hashed unconditionally, even when the copy was not fresh. Now the source is read only inside the fresh branches and the post-rename check, so a copy that is not fresh goes straight to copying. If the source is unreadable, `copy_content` will probably report that instead. The post-rename check now re-reads the current source rather than comparing against a digest taken before the copy. That still catches a copy that was swapped after the rename. It also catches a source that changed during the copy, as long as the source does not change again between the copy and the re-read.

I'll add `<algorithm>`, `<cstring>` and `<span>` includes. `lower_hex` and the Sha256 includes may become unused in this file, so that needs a look.

Tests should cover these cases:
- an identical fresh copy is reused, and the function returns false;
- a copy with the same size but one byte different in a later chunk is replaced;
- a copy of a different size is replaced;
- a file larger than one chunk compares correctly across chunk boundaries, including an exact multiple of the chunk size and an empty file;
- a destination that is a link or a folder is treated as no match;
- an unreadable source returns an error and not a silent replace;
- the post-rename check fails when the destination content is altered.